The first filter run is slow to start because every column's lookup table, and every column's list of distinct values, is built in one go, even when the run's conditions read only a few columns. Building a table is itself slow: each column is computed for every number, sorted-digit values are ranked by sorting, and turning a column's accepted values into a number set is slow too. A run should pay only for the columns it uses, and those tables and sets should be built faster, with exactly the same values and results as today.

Today a single `Columns` object fills all columns at once on first use. Each column is computed by `columnValue` for every number, and `SortedDigits` is then ranked by sorting and binary search. `distinctValues` likewise copies and sorts every column the first time any one is asked for. So whichever column is touched first costs the whole table set. `shapesOf` adds a further cost: for every new hundred shape it runs `find_if` over the values seen so far in that shape, once per ending. `columnSet` also writes the result one hundred at a time.

The first fix is laziness. There is already a `perColumn` helper that uses a `call_once` per column, so I'll move it up and build both `column` and `distinctValues` through it. Each column then gets built on its own, from any thread. `distinctOf` reads `column(c)` through a different instantiation with its own flags, so nesting them cannot deadlock. The `shapesOf` to `distinctValues` chain nests the same way.

The second fix is cheaper arithmetic. Many columns depend only on which digits a number holds, not on their order. I can enumerate the 2,002 five-digit multisets in nondecreasing order and walk each one's permutations with `next_permutation` to record every number's multiset index. That index is exactly the rank that sorting used to produce, because the enumeration is already in ascending sorted-digit order, so `SortedDigits` comes free. An order-free column is then computed once per multiset and looked up per number. The risk is the `orderFree` list: if a column that reads position is marked order-free, it silently gets wrong values. Each entry needs checking against `columnValue`, and anything doubtful stays on the per-number path. Distinct values can come from an occurrence table up to the maximum instead of a sort. That relies on a column never being empty, which holds because it has one entry per number. I'll also generate `everyNumberDigits` with nested loops, which assumes `digitsOf` puts the most significant digit first. That assumption needs a look.

For shapes, a `placeOf` array indexed by value replaces the linear search. Its entries go stale across shapes, so an entry only counts if it is at least the shape's first slot, inside the vector, and holds the same value. Blocks of ten hundreds often repeat their shape pattern, so I'll also group blocks into rows. `columnSet` then builds each distinct row once and copies it a block at a time. To start a full set cheaply, `NumberSet` gains a private constructor that fills every hundred with a given hundred, and `NumberSet::all` can use it with `kAllEndings`.

Callers that subtract a few values, such as the history fill with its key columns, currently build an "unmarked" vector and go through shapes every time. I'll add `columnSetWithout`, which erases numbers one by one when their count is below the shapes' size plus `kHundreds`, and otherwise falls back to `columnSet`. I'll also add `makeColumnTables`, which builds one column's tables uncached and reports their byte size, so build cost can be measured per column.

A test should cover every column. It should compare `column(c)` with `columnValue(c, digitsOf(n))` for all numbers, using the sort-based rank for `SortedDigits`, and check that `distinctValues(c)` equals the sorted unique values. That guards the order-free list, the multiset ranking and the digit enumeration all at once.